The check for whether a UTF-16 position starts a surrogate pair, and the code that joins a pair into one code point, are written out separately in the matcher, the match cursor, the compiler and the test helpers. Each copy orders its bounds check a little differently. I want one shared definition that every place uses, so they cannot drift apart, while matching stays exactly as it is now.

In this file, LongestAt reads Text[p++]. If that unit is a high surrogate, p is still in bounds, and Text[p] is a low surrogate, it joins the two by hand, pushes MultipleStates onto the trace and steps past the low unit. Find skips any start s that falls between the halves of a pair by testing s < Length, IsLow(Text[s]) and IsHigh(Text[s - 1]). The file has its own IsHigh and IsLow taking char16_t. The cursor and the test helper repeat the same logic, and the compiler keeps a fourth copy. Nothing is broken, but four copies with different bound orders is how one of them goes wrong later. So I am putting IsHighSurrogate, IsLowSurrogate, CombineSurrogates and a PairAt(Text, Length, Index) predicate inline next to the _URE_ constants that all of these files already share, and deleting the local copies.

PairAt checks Index + 1 < Length before it reads anything. In LongestAt I now test at p and increment p only afterwards, which is the same as the old p < Length test made after the increment. In Find, PairAt(Text, Length, s - 1) is the old condition with its terms reordered. A lone high surrogate at the end, a lone low surrogate, and a reversed low-high order must all still count as single units. Tests should cover each of those, a pair that ends the text, Find never starting inside a pair, and empty matches stepping over a whole pair.